The date picker class is named DatePickerDialog, but what it shows is a calendar overlay, and the name should say so. Rename the class to CalendarDialog everywhere it is used: the header, its implementation, the deadline picker in CreateTaskSheet, and the tests. Behaviour must stay exactly the same.

Today the header declares DatePickerDialog, a QWidget that wraps a QCalendarWidget. Its static coroutine pick() returns an optional QDate once the overlay closes. This is a pure rename, so every reference has to move together. That covers the class declaration, the usage comment at the top of the header, the constructor, open, choose, paintEvent and pick definitions, and the pointer-to-member in the activated connection. It also covers the call in CreateTaskSheet::pickDeadline and the qobject_casts in the test. I am deliberately leaving the object names alone, such as "datePickerDialog" and "datePickerCancel". Tests and styling may look them up by string, so changing them would be more than a rename. Renaming the file itself and its include lines is a separate decision that still needs a look.

For the tests, the existing deadline test should keep passing once the cast targets CalendarDialog. While I am in that test, the fixed QTest::qWait(20) after cancelling is a timing guess. I'll replace it with sendPostedEvents and processEvents, so the coroutine's resume runs deterministically before the check that the deadline is unchanged.